The Chromium engine tests and the helper program that holds an engine open read engine state directly from the engine's internals. They call `cef_internal::ChromiumEnginePid()` and `cef_internal::ChromiumPageCount()`, and they include `src/chromium_engine.h` to get them. Tests should instead see the engine's process id and its live page count through the test hooks header that the rest of the test code already uses. That way engine internals can be renamed or reorganised without every test reaching into them, and test programs depend on one sanctioned seam.

Right now the Chromium test file and the small program that writes the engine pid to a file both call straight into `cef_internal`. The test file uses `ChromiumPageCount()` to check that two browsers make two pages, and that a popup leaves only the browser's own page behind. It uses `ChromiumEnginePid()` to find the engine process before closing or killing it. The holder program polls `ChromiumEnginePid()` until it is nonzero and then writes it out. Everything else these tests need already goes through `cef_test` hooks, such as input logs, scripts and the save dialog replacement. These two engine queries are the exceptions that tie test code to the engine's internal names.

The fix is to add two thin hooks, `cef_test::EnginePid()` and `cef_test::EnginePageCount()`, in the test hooks implementation. They forward to `cef_internal::EnginePid()` and `cef_internal::EnginePageCount()`, the internal names those hooks will call, which need checking. Callers then include `test/cef_test_hooks.h` and switch over. The holder program can drop `src/chromium_engine.h` entirely. The Chromium test file still includes that header because it exercises other engine pieces there. I could have kept the direct calls and only renamed the internals. That would leave each test file coupled to whatever the engine exports, and the hooks file exists precisely to absorb that coupling.

The meanings must not drift. A pid of 0 still means "no engine yet": the holder pumps until it sees nonzero and returns 4 after 30000 ms, and the tests assert it is nonzero before using it. After the engine is killed, a new browser must report a different pid, so the hook has to read live state each time and not cache anything. The page count must stay a count of live pages, so that the popup test's wait for exactly 1 still works once the popup target goes away.

The existing assertions already pin this down and need only the new spelling. These are the count of 2 for two browsers, the count of 1 after the popup, a nonzero pid of a live process that is gone after close and shutdown, and a changed pid after the kill. Any other caller of the old internal names needs a look so that nothing still links against them.